The traffic-log tests have grown long and repetitive. Many steps are pinned with several separate EXPECT lines that each report one value, so a failure shows only part of the state. Some checks also set up scenarios that are not really about the traffic log. I want these tests trimmed so each step is stated once, with every value it observes in a single message on failure, and so each test keeps to what its name promises. Behaviour must not change; this is about keeping the suite short, readable and quick to diagnose.

The first test, ViewsClearTextAndTheChangeMessage, does a lot. It sets bvAmount to 60 and feeds half a reply before switching the view. It switches back and feeds the rest to show that the framer kept the cut reply. It ticks after Command2 to see the total return as "60". With the change message up, it ticks and feeds another reply before clicking cmCmd(4) a second time. Each of these steps has its own assertions, several of them split across two or three EXPECT lines. When one fails, I see a single value and have to rerun to learn the rest.

The test's name says it is about the views clearing text and about the change message. The cut-reply framing and the total coming back on the next tick are framer and timer concerns, so I drop them here. I still need to check that those behaviours are pinned somewhere else before I lose them. I feed the whole reply "22 03 1B 01 00 19" before the view switch. Then txt1b still holds "01 00 " when Command2 runs, and I no longer need to set bvAmount or switch back to ViewMode(0).

To get every value into one failure message, I join the observed values into a single string and compare it once. After the view change that means the receive log, the transmit log and gblFlag().viewMode, expected as "5A A5 \r\n2". After Command2 it means both logs plus txtamount, TxtCh, hpCount(2) and txt1b, separated by slashes and expected as "//0/7/01 00 ". The slashes matter: without them, an empty box next to a filled one could match the wrong split. For the message box, I click cmCmd(4) twice first and then collect the QMessageBox children named "message", asserting exactly one. That proves "one box, not a pile". It also gives me the box to check for text, title, visibility, non-modality, no icon and an Ok button. I use ASSERT_EQ so the index into the list is safe. The comment about the missing nested loop stays, because that is why the box must be non-modal.

The display test, DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen, has the same pattern. I fold it into combined boolean checks. The state when shown becomes maximum above zero with the bar at the maximum. After an append it becomes sync pending with the maximum unchanged. After restoring from minimized it becomes nothing pending with the maximum grown by two. For the boxes, the logic's read-back and the widget text go into one compare, "01 02 03 04 /". This shows in a single message that the logic sees the new text while the QLineEdit is still empty until showPending(). I capture maximum before the first check so later comparisons can refer to it.

The form-layout tests get the same treatment. The hand-built list of 85 control names is hard to read, and the "bvCmd*7" expansion already lives inside the enabled-controls helper. I make that expansion a shared static helper on the test console. It also handles "Label#20" for unbracketed numbered names, so both the layout list and enabled() can use it. The count check becomes an ASSERT, because a wrong list makes the per-name loop meaningless. The option-group test turns into a checked pattern such as "001001". The explicit first-ten tab-stop names go, since the ordering loop already constrains the sequence.

What the tests must still pin down is unchanged: which log a view change empties, what Command2 clears and keeps, that the change message is a single non-modal box, and the display's pace and minimized handling.